Stamps currently only describe regular files reached without following links. That is right for the module mirror directory, but it fails for library files and folders. A library path that is a symlink or a directory gets no stamp, so changes to it cannot be noticed. Library paths should be stamped with links followed, and the mirror's checks should keep rejecting anything but a plain file.

Today `stamp_of` calls `lstat` and returns nothing unless the path is a regular file. In this file it backs three mirror checks. `sync_one` uses it to decide whether the written module is unchanged and to record the stamp after `write_file`. `delete_module` uses it to decide whether a file existed and should be removed. `can_resolve_import` uses it to accept a module that sits in the temp dir. Those checks rely on the strict behaviour, because a link planted under a module's name must not count as that module. Library paths need the opposite: follow links, and accept folders. I could add a flag to `stamp_of`, but a bare boolean at every call site reads poorly. Loosening `stamp_of` in place would quietly change all three mirror checks. So I split it. A shared helper turns `struct stat` into a `FileStamp`. `stamp_of` becomes the general, link-following `stat` version. A separate strict `lstat` plus `S_ISREG` function serves the mirror, and every mirror call here moves to it, so their behaviour stays as it is.

Other callers of `stamp_of` across the project still need a look, to confirm each one wants the new meaning. Tests should pin down several things. A symlink at a module's mirror path is not reported by the temp-dir branch of `can_resolve_import`. `delete_module` does not treat such a link as an existing file. `sync_one` rewrites a module when the stamp differs. On the library side, the general stamp should succeed for a directory and for a symlink to a file, and return nothing for a dangling link.